The editor is quiet or wrong in several places. Naming a board's inputs and outputs, so that a saved chip carries those names, is missing. Saving says nothing when it succeeds, refuses silently when no name is typed, and on a replace does not say whether the pin counts changed. Removing a palette chip, or wiring into a pin that is already fed, gives no word. Names with 8-bit characters come out garbled in messages. Quitting can lose work when the last write fails. A board opened on a smaller screen moves its chips for good. A quick way to start an empty board is also missing.

Today the editor carries chips, saved boards and positions, but nothing about what a board's pins are called. Library chips are built from a name, logic and board. Saving builds a palette entry from the chip and its kept board and nothing else. To let users name pins, the board needs a set of names that is kept with it, restored by boardFrom, written by keptBoard, and handed to the palette entry when the board is saved. keepIn and work() have to carry the names both ways too. I will add a namePin call that takes output or input, an index, and a name. It rejects indices past the current count and truncates the name to PinNames::LONGEST. If the name is unchanged it records no step. The names vector grows only as far as it needs, so a removed pin should drop its trailing name when the vector is longer than the pin list. Opening a chip that has no saved board lays one out, and the chip's pin names should be put on that laid-out board.

Messages currently paste chip names straight into text that is shown as UTF-8. Names are 8-bit, though, so any byte above 127 makes invalid text. I will route every name that goes into a record label or say line through Spelling::utf8. That covers place, move, remove, open, save and the too-large and too-deep notices. OlderCopies needs the same treatment, because it builds lines of its own.

Saving needs clearer feedback. An empty name now says "type a name first" and does not fail without a word. A save that appends says "saved X". A replace should say "replaced X", followed by the input and output counts that changed (for example ": 3 inputs → 2"), and then what still holds the older one. For that I change OlderCopies::changedNotice into held(), which returns just the "; … hold the older one" tail, so the save line reads as one sentence. The old pin counts have to be taken from the palette entry with the same name before join replaces it. connect also gains a reason: when the target is already fed, it names the pin and the owning chip, or "the board" when the id is 0. Removing from the palette says that Ctrl+Z brings the chip back, and the name has to be converted before the entry is gone.

Quitting needs care. keepWhenDue with ending=true writes, but if the write fails, the app has no way to know and just ends. A new keepBeforeEnding returns whether everything is kept. If the write fails, it says so and adds that pressing Escape again quits without keeping. If there is no keeper, or nothing is due, it returns true.

Smaller screens clamp chips into the frame in boardFrom. Because keptBoard reads position(), the clamp then gets written back and the layout is lost. I want the chip to remember where it was kept whenever clamping moves it, and keptBoard to read keptPosition instead. A real user move should overwrite that; Chip has to handle this and it needs a look there. newBoard resets to an empty Board, clears the name, and is one undoable step that also ends any move in progress.

Tests should pin the smaller-screen case: chips placed at 1700 on a large editor, reopened at 1280×800, shown inside the frame, the unmoved chip written back at its original spot and the moved one at its new spot. The wiring hint and the Ctrl+N step belong in the frame tests. Further tests should cover the save and replace lines, pin names surviving save and open, and keepBeforeEnding returning false on a failed write.